A reply that was read by length without its trailing CR leaves that CR in the port. The terminal's next line-mode command then shows the stray CR as a line of its own ahead of the real reply. The leftover CR should be swallowed, so the first command after such a read shows only its module's reply.

The Navix simulator test in TestNavixSim::exchangesInEveryReceiveMode currently pins the faulty behaviour. It first reads "!10" from "@10K2F\r" by length with no end character. It then expects the next LineMode command, "@10C\r", to deliver two replies: a lone "\r" and then ">2F\r". That lone line is the CR left behind by the short read. It reaches the terminal as an empty reply, so the user sees a blank answer instead of the real one. This is most visible right after a Tvr 5x search or the memory window, which end on such reads.

I'll change the engine so the CR behind a length-read frame is not delivered as a line. That work is in the transaction engine, and other tests there and in the terminal cover it. In this test I only correct the expectation: after a short read, the next line-mode command must yield exactly one reply, ">2F\r". I leave the raw-mode part unchanged.